Today the load dialogs only work on files that hold one plain bank or one voice. Collected files differ: MIDI files carry banks, banks come after other messages, and one file may hold several banks or several single voices. The app should find these, let the user pick one when there are several, and change nothing when the user cancels.

The load dialogs now read a file and take it whole or refuse it. A file that holds several banks, or several single voices, has no clear answer, so the user has to be asked. That question goes through the host, as message boxes already do. The test host can only answer boxes, from its `answers` queue, and record them in `boxes`. I give it `chooseItem` (title, text, items) returning an optional index. It records each question in a `choices` vector of title, text and items, and answers from a `choiceAnswers` queue. When that queue is empty it cancels with nullopt. That matches how an empty `answers` queue gives OK or the first button, and it means tests that never set up a choice can't pick a bank by accident.

The dialog code checks the returned index against the item count, so a test can also queue an out-of-range answer. Tests should pin down several things: the exact items and text that were asked, that cancelling leaves memory and MIDI output untouched and the dialog still open, and that choosing n loads bank n. The existing real-file bank test now queues 0, so files with several banks still take the first.